When the patch merge replaces a game file, it copies the new bytes straight over the old file. If the copy is cut short, because the process ends or the disk fills, the destination is left half-written, and the game breaks until the merge runs again. An update should either land complete or leave the old file untouched. A copy interrupted in an earlier run must be finished on the next merge without leaving any stray file behind. Files with very long names or deep paths must still be updated as they are today.

Today `Win32FileSystem::CopyReplacing` is a single `CopyFileA(source, destination, FALSE)`, so the destination name points at whatever bytes have arrived so far. I plan to write the copy beside the destination, under the destination's name with a fixed suffix, and then rename it over the destination with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Until the rename succeeds, the old file keeps its name and its bytes. If the copy or the rename fails, the partial file is removed, after clearing its attributes, because a copy of a read-only file is read-only and could not otherwise be deleted. I am not using a temporary file in a separate directory: the rename has to happen on the same volume and in the same folder to replace the file in one step, and the code already works on paths beside the destination.

A leftover from a killed process needs no special cleanup pass. The source still waits in the patch, so the next copy to that destination reuses the same name, overwrites the leftover with `CopyFileA(..., FALSE)`, and renames it into place. The first test pins this down. It starts with `data\x.bin.quorvanta-partial` holding a truncated prefix beside an old `data\x.bin`, runs the merge, and expects the tree to hold only the emptied `patch` directory and `x.bin` with the full new bytes.

The edge case is length. Adding the suffix can push a name past 255 characters for one component, or push the whole path past `MAX_PATH` for the ANSI calls. Then no second name fits beside the destination, and I fall back to copying in place as before. The parameterised test covers names of 237 and 238 characters, where the suffix just fits or just overflows the component limit. It also covers a 100-character directory with 138- and 139-character names, to get near the path limit. Whether those two cases straddle the exact bound depends on the prefix the merge passes in, which probably includes the scratch directory; that still needs a look. In every case the test asserts only what users see: the update is in place and nothing else is left. The parameter name generator labels each case by its length.

While editing this file, I also indent the `public:` and `private:` labels of `FileHolder` to the project's formatting.